When the startup timer fires, the app measures the deck's BPM directly on the main thread. With a long file or a slow disk, this freezes the UI. That automatic measurement should run in the background like the clicked one does, so the main timer never stalls.

Today BpmMeter::start always calls deck.GetBPM with a mode of 0 on its worker thread, so only the clicked measurement in Label40Click can use it. Timer2Timer calls deck->GetBPM(0, 1, 2) synchronously. The comment I want to leave there says the BPM stream is opened from the file, so that call can block the main thread. To route the timer through the meter, the worker has to accept the mode. I'll add an int mode parameter to start, capture it in the lambda, and pass it to GetBPM. I prefer this to a second meter or a separate thread: it keeps one worker with the existing generation and receiver guard. I'll update Label40Click to pass 0 explicitly.

Edge case: start returns false while a measurement is already running. In that case the timer should restart and retry rather than drop the measurement. It also has to bail out if there is no deck or no Bpm. A test should check that the mode reaches GetBPM, and that a busy meter makes Timer2 restart.